The site book window reads everything at once when it opens. It loads every site, and for the shown site its whole snapshot history and every write. A company that has kept its book for years therefore waits a long time for the window to open or for a site to show. The lists should fill a portion at a time. More should come when the user scrolls a list to its end or asks for it with a button in each list. Picking a site that has not been listed yet should still work.

Today the window fills lbSites_, gridHistory_ and gridWrites_ in one pass each, through refresh, fillHistory and fillWrites, so the cost grows with the whole book. Write origins are also handled on the side. originText takes a map from write id to sitebook::WriteOrigin alongside the WriteRecord, which probably means a separate lookup over all writes before the grid is filled. That side map does not fit a list read in pieces. The record type now carries its own origin, filled in by SiteBook::eachWrite, so I narrow originText to take just the WriteRecord and drop the map.

I want a page size with a default of kPageRows, 200. Each list gets a flag saying whether rows remain past those read: moreSites_, moreHistory_ and moreWrites_. Three private loaders read the next page and return false when nothing came. fillHistory and fillWrites then become a reset plus a first load, and the site list works the same way. There are two triggers. The first is a "more" button under each list: btMoreSites_, btMoreHistory_ and btMoreWrites_, with slots wired like the other buttons. The second is a helper, pageOnScroll, that watches a view's vertical scroll bar and calls the same slot at its end. The buttons keep paging reachable when a short page does not fill the view and so never scrolls, and they give tests a plain click. setPageRows clamps to at least 1, so a test can use tiny pages without producing an empty one that would loop.

selectSite, and probably the batch selection, must keep loading pages until the named site turns up or the book runs out, since a caller may name a site far down the list. siteNames should be documented as only the rows read so far. refresh has to keep the current selection, which may likewise mean reading on. The writes grid needs a wrapper widget in the splitter so its button sits under it. The scroll trigger must not fire again once the last page has come, and the buttons should probably be disabled then. Whether searching in edSearch_ resets paging needs a look in the implementation.

Tests should set a small page size and check several things: a large book lists only the first page, clicking more adds the next one, and scrolling to the end does the same. Selecting a site beyond the first page finds it. History and writes also page, newest first, and show origin text for batch and restore writes.